When another series computes from a pie, for example a function over it, the result counts the pie's "other" slice on top of the small slices it already groups, so those values are counted twice. The function should see only the user's own points, and the pie should still show its other slice, with any custom mark position the user gave it, once the calculation is done. Pie files also store positions that the pie rewrites on every paint. Those should not be saved, and points should read back in the order they were written.

Today PreparePaint does everything in one pass. It marks the legend stale, remembers a custom mark position on the other slice, sorts the pie values if an order is set, and deletes the old other slice. It then refills the X values as a sequence and, unless the style is poNone, the total is not positive or no slice is grouped, adds a new other slice at OtherSliceX holding the sum of the small slices. InternalPoint already flags IOtherIndex, but that only helps code that asks. A function's AddPoints probably reads the source's value lists directly and so sums the other slice as well. Teaching every function to skip internal points would be scattered and easy to miss. A better fit is a pair of base hooks, HideInternalPoints and RestoreInternalPoints, that RunFunction brackets around AddPoints with a scoped guard. The guard covers the Source and every series among the data sources, listing each series only once, so restore always runs even when a calculation throws.

To do that I split PreparePaint into three helpers: one that reads the custom other-slice position, RemoveOtherSlice, and GroupSmallSlices. Hide only acts when an other slice exists. It keeps that slice's custom position and then removes the slice, which also refills the sequence. Restore regroups only if something was hidden, and it puts the saved position back. A pie without grouping, or with poNone, passes through untouched.

Because FillSequence rewrites the positions on every paint, they are not data. So PositionsAreData returns false, and the file writer must then never set tfNoMandatory on a pie just because its positions differ. When the reader gets no stored positions for such a series, it rebuilds a sequence in the list's order, reversed if that list is descending, so the point order survives. The text form should then show an unnamed positions list as a dash. A base-series ValueListSourceChanged that rechecks the data source is probably also needed when the mandatory list's source changes. Tests should pin down four things: a function over a grouped pie matches the ungrouped sum, the custom other-slice mark position survives a calculation, a saved pie carries no positions, and the info output shows "(-, Pie)".